The fake HTTP backend used in tests records requests, but tests cannot tell whether an answer has already been handed back to the client. That leaves them racing against the server thread. Tests need a way to wait until the server has actually replied before they assert on what follows.

Today the fake server's catch-all handler looks up a per-action handler. If none exists it falls back to a 404-style JSON body, then sets the content on the response. Tests can inspect m_requests through requests(), count() and actions(), but a request being recorded does not mean its reply has been produced. A test that checks the client's reaction right after seeing a request can therefore race the listener thread. I want a counter of responses produced. It is bumped as the last step of the handler, after set_content, so a test can poll it until it reaches the number it expects.

The handler runs on the server thread while tests read from their own thread, so the counter has to be a std::atomic<int> rather than a plain int kept alongside the request vector. An atomic also avoids taking whatever lock guards the request list. The accessor responded() returns the loaded value. Strictly, the count means the body has been handed to the transport, not that the client has received it, so it is probably worth saying that in a comment.